A status bar message stays up long after it stops being true. "Back to the first selection" remains after the user picks something new. "Does not fit on the screen" remains after the window fits again. Stale messages mislead the user, and a temporary status message can also sit over the threshold's figures. A message should go away once its subject changes.

Today StatusMessage::tell sets the label's text and, when announced, raises an accessibility event, and nothing ever clears it. So a zoom warning from zoomTo, or the reset notice from recalculate, outlives its cause. I want tell to record what the message is about: a command, the selection, or the zoom. A matching forget then clears the label only when the current message has that subject. This way display() can drop a stale selection notice, and zoomTo can drop a fit warning when the size fits, without wiping an unrelated command message such as saved(). Clearing the label outright in those places would be simpler, but it would throw away messages they have nothing to do with.

The announce flag moves to third position, so every caller that passes it needs updating. The MainWindow callers tag their messages: the "Back to the first selection" notice is Selection, and the fit warnings are Zoom. Zooming in to a step that would not fit beyond the current size now tells the user instead of zooming to a size no larger than the current one. tell should also clear the status bar's temporary message so the label is not hidden. One edge case is the reset path: recalculate calls display() and then tells after the reset. The order must let that notice survive, which probably depends on on_pushButton_reset_clicked not reaching display() after the tell. Tests should check that a selection change clears a Selection message but leaves a Command message, and that a fitting zoom clears a Zoom message.